The table library's public names still carry a "Dbf" prefix left over from when everything was about the file format: DbfScan, DbfCheckReport, DbfRepairResult, Dbf_CheckTable, Dbf_Plural, and so on. The reader types also have names that do not say what they are, such as Table and TableBatch. The library has been renamed to read by role, and every caller has to follow, including the Python bindings, the command-line tool and the fuzz target. This fuzz target must keep building and keep checking the same properties under the new names, with no change in behaviour.

This fuzz target drives three parts of the library. First it opens the input with DbfScan and checks that the scan's view matches the C exports (Hyl_OpenTableForRead, Hyl_GetQFields). Then it reads the first records through Table and TableBatch. Last it runs Dbf_CheckTable and Dbf_RepairTable. After the repair it asserts several things. A kMended outcome must leave a sound table. The memo file must stay byte for byte the same. Any backup must equal the input. After a kCannotWork outcome, the file must still be explainable by the backup, or by nothing having been written.

The library's names are changing. The snapshot reader becomes Snapshot, in its own header, with SnapshotStatus. The reader becomes TableReader, with ReaderStatus, RecordBatch and ReaderOptions. The check types become CheckReport, CheckProblem, Finding and Check_Table. The repair types become RepairResult, RepairOutcome and Repair_Table. The word helpers become Words_Plural and Words_Grouped. The repair planner, the Python bindings and the CLI report printer are moving to these names too, so this file has to follow or the build breaks.

I keep the change to a mechanical rename. I switch the include from tables/scan.h to tables/snapshot.h, since that is where Snapshot now lives. I still need to check that no other include in this file pulls in the old header. I leave the local variable called scan alone, because renaming it would only add noise to a change meant to alter nothing in meaning. I rename the lambda parameter type in for_each_batch from TableBatch to RecordBatch. If for_each_batch is generic over its callable, an auto parameter would also compile. Naming the type keeps the code explicit, so I do that. The calls keep their arguments: Repair_Table still takes kPath and empty options, and Check_Table's result is still thrown away.

Nothing in the logic changes. The same status comparisons, the same record bound of min(record_count, 8), and the same must() assertions stay, so the fuzz properties are exactly what they were. The test that matters is that the fuzz target builds and runs against the renamed library. Its existing assertions already pin down what should hold: the scan agrees with the exports, a mended table is sound, the memo file and the backup are kept, and a repair that cannot work writes nothing without a backup. I should search for any leftover Dbf-prefixed names in the other fuzz helpers, such as fuzz_common.h, in case they refer to the old types.